Wide string fields cannot hold text outside Windows-1252 today. On the way from UTF-16 in the record to the dataset, every value passes through the single-byte code page, so Greek, Cyrillic, CJK, emoji and most Polish letters come back as '?'. Wide string fields should keep every character: the dataset should see them as UTF-8, and their index order should agree with ordinary string fields for anything Windows-1252 can represent. The code-page helpers need to support this. Callers need a strict conversion that reports when text does not fit the code page, and Windows-1252-to-UTF-8 conversion of mostly-ASCII text should be cheap.

Right now this file does three things. It holds the table of code points for bytes 0x80 to 0x9F. It maps single bytes and code points both ways with Cp1252ToCodePoint and CodePointToCp1252. It has two converters. Cp1252ToUtf8 handles one byte at a time and calls AppendUtf8 for each. Utf8ToCp1252 decodes UTF-8 and puts a '?' wherever a lead byte is invalid, a continuation byte is wrong, or the code point has no Windows-1252 byte. Because CodePointToCp1252 answers 0 for "no byte", U+0000 is the one code point whose legitimate answer is also 0, and it has to be told apart from the failure case.

The vault reader currently turns a wide string into Windows-1252 with Utf8ToCp1252(Utf16ToUtf8(w)), and that is where characters are lost. I'm moving the UTF-16 helpers into a platform header. Wide values will reach the dataset as UTF-8, and only the filter path narrows them to the code page, because filter text is Windows-1252. The new wide-string collation has to rank every Windows-1252 character exactly as the single-byte collation does. So it needs the byte/code-point mapping. I'm taking the high-control table and the two mapping functions out of this file's .cpp so the collation code can share them. This file keeps calling them through its header. I need to check that they still get declared and defined exactly once.

Some callers will need to know whether a UTF-8 value survives narrowing, rather than getting a quietly damaged string. A likely case is choosing between a string comparison and a wide comparison. One option is to run the lenient conversion and then search the output for '?'. That can't work, because a literal '?' in the input looks the same as a replaced character. Writing a second decoder would duplicate the bit handling. Instead I'm moving the loop into an internal ConvertUtf8ToCp1252 with an exact flag. It fails at the first spot where it would otherwise write '?'. Utf8ToCp1252 keeps its current behaviour through that function, and a new Utf8ToCp1252Exact returns an optional that is empty on failure.

The lenient behaviour has to stay exactly the same. An invalid lead byte or a bad continuation moves forward one byte. A well-formed sequence whose code point has no byte moves forward the full 1 + extra bytes and produces a single '?'. I'm putting the representability check in one condition, so both cases go through the same early return in exact mode. In that condition, "byte is 0 and cp is not 0" means unrepresentable. That way an embedded NUL still converts in both modes. I'm also casting extra to size_t where it gets added to i.

For Cp1252ToUtf8, most real text is ASCII, and those bytes are the same in both encodings. So I scan forward over bytes below 0x80 and append each run in one piece. Only the byte that ends a run goes through the code-point mapping. The loop ends when the run reaches the end of the text or when the byte that ends a run is the last one; empty input never enters it, and input that is entirely ASCII goes across in a single run.

Tests should cover these cases. Cp1252ToUtf8 should match the per-byte result on mixed text, including 0x80–0x9F bytes at the start, in the middle and at the end. Utf8ToCp1252Exact should accept "€ä", a literal '?' and an embedded NUL. It should reject Ω, an invalid lead byte and a broken continuation. The lenient conversion should still give one '?' per unrepresentable character and leave the characters around it unchanged. At the table level, wide values with Greek, CJK, Polish letters and an emoji should come back intact.